The unicast and multicast RTSP channels each carry their own copy of the same logic: building the VideoCodec parameter group name, the max-frame-rate update form, parsing the device's stream URL into a path and its port text into a port, and filling the session's port and path. The copies can drift apart, and none of this behaviour is covered by a unit test. Each piece should live in one place and be tested on its own.

CCommonChannelRTSP and CToviMulticastChannelRTSP both pick the ".St1"/".St2"/".St0" suffix from the stream index in GetGroupName. Both compose the maxfps form in SetMaxFrameRate from updatePrefix_, the group, the codec and DecodeFrameRate. Both copy rtspPort_ and rtspPath_ into the session settings when they are known. Both cut the path out of a URL: the whole text when there is no "://", otherwise from the first '/' after the scheme, or empty when there is no such '/'. Both strtoul a port text and only accept a value from 1 to 65535. I'll make the pure string work into free functions in the common header: the group name, the path of a URL, and the port parse. The parse returns false and leaves the port untouched for a text it refuses. The pieces that need channel state, the frame-rate form and filling the location, become members of CToviCommonChannel, since both channels already inherit updatePrefix_, rtspPort_ and rtspPath_ from it. The common file needs <cstdlib> for strtoul.

The behaviour must stay exactly as it is. A URL with a scheme and no path gives an empty path. A port text with no digits, 0, above 65535, or one so large that strtoul saturates is refused rather than wrapped. Any stream index that is not live or remote maps to ".St0". A test should pin each of these cases down, including that a refused port text keeps the previous value.